A comment paragraph about huge-page placement has one line broken much shorter than the others ("The records" stops early), which leaves the text ragged. Reflow it so the lines fill to the same width as the rest of the comment, with the wording unchanged.

The comment explains that scattered slots gain from huge pages. It also says the records and the ring are filled in order and that they gained only 0.005-0.04 s of wall time, with the ring on top of the index gaining none. One line ends early at "The records". The rest of the sentence after it then wraps at odd points, so the paragraph looks like it was edited and never refilled, unlike the neighbouring lines.

I only rewrap the last sentence so each line runs to about the same width as the surrounding comment. Every word, number and piece of punctuation stays the same. I leave the earlier lines alone, since they already fill properly. This is a comment, so behaviour does not change and nothing needs a test. The only things to check are that the text matches word for word and that no line runs past the comment's usual width.